Trying and committing a net exchange is costly on large boards. Each commit copies crossing lists and searches them linearly to take sub-nets out. The group cache can also hold up to 64 MB of crossing bit sets. Exchanges should update crossings cheaply, with bounded memory and the same totals.

Right now each TSwapSubNet keeps Crossings and a SavedCrossings copy. A commit copies lists into the scratch vectors commitCopyA and commitCopyB. It removes a sub-net from its partners' lists with RemoveFirst, a linear FindFirst followed by an erase. The group cache stores a full bit set per member and slot, with a bit for every SwapSubNets position, up to PoolLimit words. Yet only the lengths of the crossing lists feed into the totals. I want to keep the lists symmetric and linked: beside each Crossings entry, CrossingBacks holds the index of this sub-net in that partner's list. Removal then becomes a swap with the last entry and a pop, and the moved entry's back index gets fixed up.

Since order no longer matters, the cache can keep counts instead of bit sets. A trial then only needs a count, kept in TrialCrossingCount, rather than a saved list. BuildCrossings now fills one list without linking it. So I add LinkCrossings to run once all lists exist, and mark unlinked entries so UnlinkAll can fall back to FindFirst. A test should check that the lists stay mutual and the back indices consistent after commits and rollbacks, and that the totals match a full recount.